The image planners decide what each partition writes by re-reading the raw type and flags on their own, while the layout checks and size limits make the same decision separately. The rules overlap but are not shared, so what a layout check says a partition occupies can drift from what packing actually writes. This matters most for tagged images with a second boot-block partition. I want both the tagged and GPT planners to use the same per-partition classification as the layout checks. Then validation and packing agree on what every partition writes, and the output of existing configurations stays the same.

Today `PlanTaggedImage` finds the boot block by scanning `partitions` for the first entry whose type is `PART_TYPE_IDBLOCK`. It plans that entry right after the vendor area and then calls `PlanPartitionSteps`. That loop branches on type and flags itself: it skips idblock entries when the target is not GPT, fills when `PART_FLAG_FILL` is set, writes a payload when `PART_FLAG_SKIP` is clear, and otherwise writes nothing. The layout side has its own version of these rules. `TaggedWrittenSectors` switches on the tagged partition kind and treats a later boot block as writing nothing. It also treats skip-without-fill as empty. `FitsBelow4GiB` and the GPT overlap warning each restate the skip and idblock tests as well. These are several hand-written copies of one rule, and nothing keeps them in step.

I will give the layouts one classification, a `PartitionContent` per partition. `ContentOf` covers the GPT layout, and `TaggedContentOf` covers the tagged layout, mapping `kLaterBootBlock` to skipped. `PlanPartitionSteps` then takes that list and only switches on it, so it no longer needs to know whether it is packing GPT or tagged. I considered keeping the type and flag test inside the planner and just having the layout code call it. I prefer passing the contents in, because the tagged layout knows something the raw entry does not: which boot block is the first one. Only the layout can say that later ones write nothing.

In `PlanTaggedImage` I build the contents from `layout.partitions` and find the first `kBootBlock`. I use its index into `partitions` to plan it ahead of everything else, wherever it sits in the list. Then I mark that slot `kSkipped` so the main loop does not write it a second time. The missing-boot-block error text stays as it is. `PlanTaggedFirmware` and the GPT planner now pass the layout through. The payload-writer test has to build its contents from its own entries. Indexing `partitions[bootIndex]` assumes the layout lists the same partitions in the same order as `planned.partitions`. I believe it does, since both come from the same sections, but I still need to check that. The loop itself stops at the shorter of the two lists.

Tests should pin down a few cases. A tagged image whose idblock is not first must still have it written right after the vendor area, and only once. A second idblock partition in a tagged image must write nothing. In GPT, idblock entries are still written in order with the "Writing idblock..." message. Skip-only entries write nothing and fill-flagged entries are filled, exactly as before.